The performance measuring tool times CPU use while idle, while noticing a port, and while reading, but it says nothing about what a full scan of the system's serial ports costs. Every port change triggers such a scan, and a safety scan runs periodically regardless. I want the tool to report the average CPU and wall time of one full scan, along with how many ports it found. It should also be possible to run this measurement alone through the existing --only option.

The tool parses --seconds, --rounds, --only and --sim, sets up a temporary home, and writes the extra ports for the appearing port and the reader link into AppSettings. It then creates the MainWindow and measures the idle, notice and reading cases, each guarded by wanted(). None of these isolates the cost of enumerating ports. That cost matters because PortWatcher rescans on every change and also runs a safety scan at the latest every safetyScanIntervalMs, so it sets a floor on background CPU. I plan to call PortWatcher::systemPorts() directly, which probably means it has to be public and static, and I should check that. I will run it in a fixed loop of 20 scans and divide the process CPU time (processCpuSeconds) and the QElapsedTimer wall time by that count, because a single scan is too short to measure reliably.

I put this step after the extra_ports setting, so the scan includes those paths if systemPorts reads the settings. I put it before the window is created, so that no watcher or UI work adds to the numbers. I print the port count along with the times, since the cost grows with the number of ports and the count makes the figures comparable between machines. The help text for --only needs "scan" added. The count comes from the last iteration only. That is fine unless ports change during the loop.